Several test files each keep their own private copy of a small socat-based helper that joins two pseudo-terminals, and two of them also carry their own copy of an error-log line recorder. The copies have drifted apart: they use different names, different member names, different socat arguments and different wait loops. In the USB-handler tests the helper is a local class called Pty. I want these test files, the USB-handler tests included, to share a single helper, so that a fix or timing change happens in one place and the tests all behave the same way.

Right now the USB-handler test file defines a local Pty class in its anonymous namespace. It takes a folder and builds two link paths from it, pty-a and pty-b. Its start() launches socat with two raw, no-echo pty endpoints, waits up to 5000 ms for the process to start, and then polls with a QDeadlineTimer of 5000 ms, calling QTest::qWait(20) until both links exist. The destructor terminates socat and waits up to 3000 ms. Five of the arrival, removal and ignored-device tests build a Pty from f.folder, check start(), and map a COM number to pty.a.

Nothing in this file is broken. The trouble is duplication across test files. The settings-dialog tests have a Pty with path and far members, and one file has a PtyPair with host and device members. Another PtyPair passes "-d -d" to socat and polls 100 times at 50 ms. Each copy solves the same problem slightly differently. The same goes for the ErrorLogRecorder pasted into two files, and for the simulator's process wrapper. I am pulling the shared pieces into support headers: a pty pair, an error-log recorder, and a tool-process base. The other files can then include them.

For this file the change is small. I drop the local class, include the shared pty-pair header, and rename each use from Pty to PtyPair. The tests only use the one-argument constructor and the a member, so the shared helper has to keep a folder-only constructor that still creates links named pty-a and pty-b, or at least keeps a as the end the tests map. The settings-dialog fixture needs a three-argument form that takes the two link names, and it reads pty->a where it used to read path. So the shared type has to offer both constructors. It also has to expose a and b, and probably socat as well. I considered keeping per-file aliases named Pty, but that would only hide the drift. One name everywhere is clearer.

The edge cases are in start(). The copies differ in their polling: this one uses a 5000 ms deadline with 20 ms waits, and the others use 100 tries at 50 ms. Whichever loop the shared helper keeps, it must still return false when socat never starts or the links never show up, so that QVERIFY(pty.start()) fails cleanly instead of hanging. The destructor must still stop socat, so that the links vanish and the next test can reuse the same names in its own temporary folder. Whether to keep the "-d -d" flags, and whether to add a kill fallback, still needs a look when I write the header.

No new test is needed. The existing USB tests should pass unchanged with the shared helper. That covers arrival with the port already open, arrival on COM9 opening the configured COM4, removal closing the open USB port, removal leaving a serial port open, and other devices being ignored. Those tests pin down that pty.a is still a usable port path. I'll also rebuild the other suites that now include the same headers, to check that the anonymous-namespace duplicates are really gone and that no name clashes with the shared types.